The serial port map and the USB device list each open their own udev context, enumerate a subsystem, and turn every listed syspath into a device with hand-written cleanup. That is two copies of the same setup, error checks and reference counting, and a fix to one copy can easily miss the other. I want both listings to share one way of walking udev devices by subsystem and, where needed, device type. The COM ports and USB device paths they report, and how they behave when udev cannot be reached, should stay the same.

Today `UdevSerialPorts` creates a udev context, builds an enumeration matched on the "tty" subsystem, scans it, and for each list entry makes a `udev_device` from its syspath. Each object is held in a `unique_ptr` with a local `UdevDeleter`. It then reads the devnode, asks `PortForDevicePath` for a port number, walks the parents for the first driver, and reads `idVendor`/`idProduct` from a usb_device parent. The USB listing in the other file has the same skeleton, its own copy of `UdevDeleter`, plus a DEVTYPE property match and a recheck of the devtype. The only real differences are the subsystem, the optional device type, and what happens to each device.

I am pulling the skeleton into a shared `ForEachUdevDevice(subsystem, devtype, callback)` in `platform/udev_walk.h`. It hands each device to a callback and returns whether the enumeration could be run at all. I chose a callback over returning a vector of owned devices because the body here keeps borrowed pointers, the parents and the usb ancestor, which "belong to `dev`". Those pointers are only valid while `dev` is alive, so the walk should own each device for the length of one callback. In the loop bodies, `continue` becomes `return` from the lambda, and `dev.get()` becomes the plain pointer. Both files then include the new header instead of `<libudev.h>` and drop their deleters. The header probably has to bring libudev's types in for the callers; that still needs a check.

For the port map I pass `nullptr` as the device type, because the tty walk never filtered on one. The helper has to treat null as "no devtype filter". I need to confirm it skips both the property match and the devtype recheck in that case, or tty devices would vanish. The helper's result can be ignored here: a failed context or scan already gave an empty list, and it still does. The USB caller maps `false` to its old -1, so its contract holds.

A test should pin down that the list of COM entries, with their names, paths and USB ids, is unchanged on the same system. It should also check that the parent walk and the usb ancestor still read valid data, which shows the device stays alive during the callback. Finally, it should check that the USB listing still returns -1 when enumeration cannot start.